When the product name contains a character that the current locale's narrow character set cannot represent, the narrowed name degrades badly. Every non-ASCII character becomes '?', even ones the locale could have converted. The name should come out in the locale's narrow encoding exactly as "%ls" would produce it. Only the characters that truly cannot be converted should become '?', and the rest of the name should stay readable.

Right now NarrowName asks snprintf with "%ls" for the length. If the whole string converts, it formats into a buffer. If any single character fails, snprintf returns a negative value for the entire call. The fallback then keeps only ASCII (values above 0 and below 0x80) and turns everything else into '?'. So one unconvertible character throws away the locale conversion for the whole name. A name that is mostly representable in, say, a Latin-1 locale loses every accented letter. The all-or-nothing nature of snprintf is the cause. Retrying with a different format string would not help.

I'll convert one character at a time with wcrtomb into a buffer of MB_LEN_MAX bytes, which needs <climits>. It uses the same locale "%ls" uses. When wcrtomb returns (size_t)-1, I append '?' and reset the mbstate_t, because the state is unspecified after a failure. Otherwise I append the bytes it wrote. An empty name still yields an empty string. A test should run under a narrow locale and check that a mixed name keeps its convertible characters and gets '?' only for the others. It should also check that a plain ASCII name comes through unchanged.